The music tunnel shows its pixelated picture by drawing it as a full-screen textured quad every frame. When that quad only puts each texel unchanged onto its own pixel, this runs a fragment per pixel for nothing. The picture should be copied in that case, with identical output in every GL state.

Right now MusicTunnel::render unbinds the shader and calls pixelated->draw(), which runs the quad through the whole fixed-function pipeline. When the viewport matches the picture's size, nothing blends, tests, fogs or masks, the current colour is opaque white, and the texture env is GL_MODULATE or GL_REPLACE, the quad just reproduces the texels. In that case a glBlitFramebufferEXT from the picture's FBO with GL_NEAREST gives the same pixels much more cheaply. In every other state, including a differing viewport, blending, a tint, a colour mask or a scissor, I fall back to draw(). A blit ignores all of those states but the scissor test, so copying there would give a different result.

I put the check into quad_copies_texels and the dispatch into show_picture. Both are public statics so a test can reach them. The blit must save and restore GL_READ_FRAMEBUFFER_BINDING, and it targets the current viewport rectangle. The test should clear the target to a non-black colour and then try a plain state plus blending, tint, mask, scissor and a half viewport. For each case it should check what the predicate answers and check that show_picture's pixels match the quad's byte for byte.